Loading a package today means the caller supplies an index object, which the command line holds, and the loaders fill it in place. Every operation, including make and extract, which load or build their own, takes that shared index as a parameter. Loading should instead hand back the index it read, so each mode owns only what it loaded, and callers such as the fuzzers need no heap allocation just to hold one.

Right now dispatch binds a reference to *cmd.index, and every mode threads it through. List, read and check pass it to load_package or load_package_verified to be filled. Extract and make receive it even though extract loads the package itself inside extract_in_place, after the resume check. Because the index is filled through a reference, its lifetime and the moment it becomes valid are unclear, and the fuzzers make_unique one only to hold it. I will make load_package and load_package_verified return a pac_index by value. dispatch keeps a local index and assigns the result in the list, read and check cases. extract_in_place and make_package lose the index parameter. The fuzz harnesses assign the result the same way.

One snag is extract. fill_journal currently takes the index, but what it probably needs is the plain trailer bytes that were loaded. So both loaders get an optional trailer_bytes pointer that keeps a copy of the trailer, and extract_in_place passes one down to extract_fresh. The cmd.index member probably becomes unused and needs a look. In the fuzzer, first and second members are read unconditionally. I will guard both with an empty member so a short index is fine. Tests should pin down that list and check output is unchanged, and that a fuzz input with zero or one member runs cleanly.